Histograms of dates binned by months, quarters or years name their bins by period ("JAN 2023") in the charts, but the text report's chart listings still show each bin by its middle day (16-JAN-2023). Listings should name those bins by their period too, so that they match what the charts show.

This file builds category texts for a date variable. When the format is day-based, it asks calendarBinMonths for the months per bin, and Text then names a bin with calendarBinName. Both helpers are declared in the shared formatting header, which sits beside formatValue and knows about QUOR_Variable. The listing code works from chart columns and date formats, not from variables, so it cannot reasonably use them from there. I will move the two helpers into CalendarDays.h in the npar namespace as CalendarBinMonths and CalendarBinName. That header already holds the civil-date arithmetic. This file then only needs the new include and the qualified names. The moved CalendarBinMonths takes a `fewest` argument that defaults to 2. My call leaves it at the default, so the histogram naming here should stay the same.

The listing side gets its own CalendarBinsOf, and it asks for at least three bins. That way a pair of stray dates is less likely to be read as bins. The chart scale counts seconds since 1582-10-14, so values have to be converted to days since 1970 before the calendar functions see them. Missing cells must be skipped both when the bins are detected and when a cell is named. The test should check that the text report lists a monthly histogram as "JAN 2023", "FEB 2023", and so on.